When a burst of large calls arrives at once, their payloads can pile up while they wait for a task to parse them, and the process's bound on waiting calls does not seem to hold them back. These waiting payloads should count against that bound, and calls beyond it should get a busy answer straight away, so memory stays limited under bursts.

As the comment on QuienEsperaCargaSuTextoYSinSitioOyeOcupado describes it, a call that must wait is charged to the process's bound until its text is freed, and that covers only a large call waiting for values or a call behind its window's earlier calls. A large call that has only been handed over, and is still waiting for a task to parse it, probably is not charged yet. The existing 20-extraction measurement sends each call only after the previous one is waiting or answered, so it never catches that gap. I'll charge a large call from the moment it waits for a task, and perhaps for values as well, and release the charge once the text is parsed rather than when it is freed. A call with no room is refused busy and never queued, and a small call that need not wait is still never refused. I'll rewrite the test comment to match.

To pin this down, esperas_y_medir gets an optional "juntas" argument that sends each call as soon as the one before it is handed over. After the burst it waits until every call is either answered or waiting. A new VeinteExtraccionesDeGolpe test then expects 18 busy answers, 2 waiting, resident and peak memory under a GiB, and all 20 answered at the end.